A marker widget can only be moved with the mouse today. When it has focus, the arrow keys do nothing. Markers often sit on a zoom/vertices graph, and there a marker should move its vertex the same way a drag does. Users who work from the keyboard, or who want exact single steps, need the arrows to nudge a selected marker one displayed value at a time on the axis of the arrow's direction. Whoever listens for the move has to be told. Also, a marker must not keep reporting to a listener control that has left the GUI.

Right now CMarker_X handles mouse down, drag and up, plus the switch registrations, but has no key handler. Key events fall through to the base class, so the arrows do nothing. GetMarkerPoint works out the pixel position inline from Fraction(GetAxisRegistration(...)) for each axis. A graph that wants to mirror the marker onto its vertex therefore has no direct way to read the normalised 0…1 position. I'll pull that into its own accessor, GetPositionFraction, and have GetMarkerPoint use it, so drawing and the listener read the same numbers. The header will promise 0.5 on an axis without a registration, so the fraction stays whatever Fraction yields.

For the keys I'll override KeySelf. The project probably has a shared helper in arrow_key.h, ArrowKeyStep, which turns an event into a step and a direction. I'll use it rather than decode key codes here, so arrow behaviour stays the same across widgets. A vertical arrow maps to the vertical axis registration, which is GetAxisRegistration(false), and a horizontal arrow maps to the horizontal one. If that axis is missing, has no parameter, or is display-only, I leave handled false and return nullptr, so the base or a parent gets the key. Otherwise I step with OffsetParamValueToNextDifferentValue, passing eRegMouseVertical or eRegMouseHorizontal. That gives "next displayed value" semantics, not a raw state offset. The axis pointer is const, so I look up the matching mutable entry in Registrations() by address. After that I mark the key handled, ask for a redraw, and call m_listener->MarkerMoved with both axis states, just as a drag reports.

The listener is a raw pointer. If the listening control is torn down first, a later key press would call into freed memory. So I'll override ForgetControlSelf and clear m_listener when the departing control, cast to KCMarkerListener, is the current one. A dynamic_cast is needed because the listener is a mixin interface, not necessarily the KCGUIControl base pointer.

On the graph side, KCZoomVerticesGraph registers itself as listener in FinishCreateSelf and maps a marker to its vertex index. It writes through a shared SetVertexStates that skips NaN axes, so an axis the marker already drives through the same parameter isn't written twice. Tests should cover several things. Each arrow should change only its own axis, by one displayed step. A marker lacking that axis should leave handled false. A display-only axis should be ignored. The listener should receive the move and the graph vertex should follow. After the listener is forgotten, no report should arrive.